The simulated IO board always answers every request, so there is no way to check that the IO test tooling copes with replies that go missing on the way back. Real boards on real networks drop frames now and then, and a command whose answer never arrives should be asked for again rather than failing the script. I want the board description to accept an option `lose=N`, under which every N-th frame the board sends is lost. The board still acts on each request, and its summary line should mention the loss.

Right now SimIoBoard answers each request unconditionally. Over UDP it writes every answer from logic_.answers straight back to the sender. Over TCP, reply() writes the bytes to the socket and then times the outputs and handles flooding. parseIoBoardDescription knows keys such as switch-reply and silent, but nothing that thins out the replies. silent is too coarse for this: it drops everything, and over UDP it also skips acting on the request. What I need is a periodic loss of single frames while the board's state still changes, so the client sees a command that took effect but got no answer.

I'll add a loseEvery field to IoBoardConfig, parsed from "lose" with the existing number helper. I'll require the value to be at least 2, because losing every frame is what silent is for, and 1 would make nothing get through. A small lost() helper bumps a framesSent_ counter that includes the lost frames and reports a loss when the counter is a multiple of loseEvery. Both send paths consult it: the UDP loop for each answer, and reply() just before socket->write. Everything after the write in reply() still runs, so timeOutputs, floodAfter and outputsChanged behave as before. I'm deliberately not routing flood frames through lost(); that stays as it is. describe() gains a "loses 1 frame in N" part, and the header's description-format comment lists lose=N.

The test should run a script over TCP against a board with lose=2: connect, then switch 5 on for 100ms, then expect output 5 off. Every second answer vanishes, so each command has to retry on its own, including the automatic switch back of the timed switch. The run should exit 0, report "3 steps: 3 passed", and leave output 5 off. If the CLI's retry handling isn't per command, this is probably where it shows.